The worker that renames or removes a published folder on the server takes two independent booleans, rename and remove. Callers can pass both or neither, and "neither" reaches a dead end that silently finishes with failure. The worker should only accept exactly one of the two operations, so an impossible request cannot be built at all.

Today FtpUIWorker stores m_rename and m_remove. performOperation() checks for the case where both are false and calls finish(false, QString()). It then branches on m_rename, so if both are true it quietly renames. The dialog just forwards the two flags, and LibraryWidget passes false and true for removal. Two flags describe four states, but only two of them mean anything. I'll replace the flags with a scoped enum holding Rename and Remove, declared in the worker's header so the dialog can reuse it. The constructor then takes projectId, operation, oldName, newName. The neither-case guard goes away because the type rules it out. The else branch becomes remove by construction.

The dialog's constructor and its callers in LibraryWidget have to switch to RemoteOperation::Remove or RemoteOperation::Rename. The dialog header has to include the worker's header for the enum. Tests should pin down that Rename calls renameDirectory and that Remove takes the removal path. I should also check that no caller still depends on the old both-false early failure.